The logger memory window has two problems. First, the meter protocol has no abort, so once a download starts the user cannot stop it. If the meter keeps sending data that has gone astray, the user has to wait or pull the cable. The window needs a Cancel control next to the progress bar. It should be usable only while a transfer runs, and the sets already completed should be kept. Second, the set-list columns are sized from fixed templates, so some values can be clipped in some fonts. A five-digit interval, for example, is wider than its template. Every possible value must fit.

Today `SetColumnWidths` takes an integer `QFontMetrics` on the grid's font. It gives each GridSet column the `horizontalAdvance` of its template in `kWidthTemplates` plus `CellMargin`. `CellMargin` is twice the sum of `PM_FocusFrameHMargin` and one. That means the width comes only from the template. The interval column's template, "INTVV", is narrower than five digits in many fonts, and the existing test even admits this in a comment. Its "widest" check tried only "9999" for the interval column, not "65535". The time column also shows the header's bytes as two hexadecimal digits per field, and hex letters can be wider than the "A"s in the template.

I'd rather not hard-code larger templates, because which glyph is widest depends on the font. Instead I build each column's widest possible value from the widest character in its alphabet. The set number is three digits, up to 255. The record count and interval are five digits, up to 65535. The time is three fields of two hex characters joined by colons. Each column then takes the larger of its template's width and its widest value's width. The template stays a floor, so a column keeps at least the width it has now. I switch to `QFontMetricsF` and round each width up with `std::ceil`. Integer advances can round a fractional width down and cut off the last pixel of text. I also make the margin count the grid line when `showGrid()` is true, because the view draws text in the cell less that line. The header comment for `CellMargin` has to describe this too.

One edge case: `WidestOf` starts from `front()` of its character set. That's fine here because it is only called with literal, non-empty strings. Ties keep the earlier character, which makes no difference to the width.

For cancelling, the window only offers the control. It gets a `QPushButton` named "CmdCancel" that starts disabled and sits beside the bar in a horizontal row. The bar takes the stretch so the button stays compact. A click emits a new `cancelClicked` signal. `SetTransferRunning` enables or disables the button, and an accessor exposes it for tests. The owner, `LoggerDownload`, connects the signal to the driver's `Cancel`. It enables the button only when `Start` reports that a transfer began, and it disables the button in `OnFinished`. The interruption message needs its own wording for a cancel, and for the broken case, instead of falling back to "stopped sending". The driver's `Cancel` and its keeping of completed sets need a look on that side. I don't want the window to reach into the driver itself. Keeping it a plain view keeps it testable on its own.

Tests should pin several things down. Each column must fit its widest value, computed the same way, plus the margin, and never be narrower than its template. The exact template-equality assertions go away, because the width is now the larger of two measures. The Cancel button must exist, start disabled, follow `SetTransferRunning`, and emit `cancelClicked` when clicked while enabled. An end-to-end test should cancel in the middle of a transfer, then check that the completed sets stay listed, the button is disabled again, and the cancel message appears.

The rig's stall timing may need loosening so a loaded machine doesn't trip a false stall between pieces. Its feeder should also wait for each pacing byte before injecting the next piece.